On a large network, each topology refresh in the simulated host is slow. The host rebuilds and re-encodes the full topology report every time the plug-in asks for it, even when nothing in the network has changed since the last request. Building the report costs more than the plug-in spends reading it. Repeated refreshes of an unchanged network should be cheap, and the answers and request log must stay the same.

Right now ARCom::Answer calls network_.TopologyReport() on every kFnTopology request. The result is kept as a Packet in Pending. ReceiveAnswer then runs PacketToVariant on it, which encodes the packet again. So every refresh pays twice: once to build the rows and once to serialize them. The report only depends on the network's state, so I want a version counter on Network that changes whenever an event or command might alter the report. ARCom can keep the encoded bytes and the version they were built at.

I share the encoded bytes through a shared_ptr to const. That way each pending answer points at the same buffer, and a later rebuild does not touch answers that are still waiting to be received. I am caching bytes rather than the Packet, because encoding is part of the cost. For that, PacketToVariant needs to be split so that the SAFEARRAY step can take bytes that are already encoded. The request log still needs a row count. A cached answer has an empty Packet, so I have to store the row count next to the bytes. Otherwise the log would report zero rows. Network must also bump the version on every path that changes the state, and I still need to check that it does. A test should confirm that the answer after a network change differs from the cached one, that repeated answers are byte-identical, and that the logged row counts are correct. A benchmark should measure the steady-state refresh against the cost of simply reading the same answer.